The day, month and year sales reads (vent.php, mois.php, year.php) rebuild their whole answer from the database on every request, while the full sales list is kept between reads and only brought up to date. The scoped lists should be kept and refreshed the same way, which matters because month and year lists can be large.

Today readSales runs one appendSelect over kSaleSelect with a `date`, `mois` or `yearr` filter and builds the answer from scratch on each call. readAllSales already goes through serveKeptList with appendRowsAfter, which reads only rows whose key is above the last one kept. MySQL reads pages with LIMIT for that. But appendRowsAfter binds only `after`, so a query with a scope filter cannot use it. I plan to give it an optional trailing `values` list, bound before `after`, which makes the key the last `?`. Putting it last with a `{}` default leaves the existing callers unchanged. I rewrite the header comment so it says "last `?`" and no longer "its one `?`".

The kept answer must also record the scope it was built for. Otherwise yesterday's day list would be brought up to date as if it were today's list. So KeptAnswer and KeptList each get a scope, and serveKeptList rebuilds the answer when the two differ. A test should cover a few things. The day list picks up a new sale without a full rebuild. The list is rebuilt after the date changes. Paged MySQL reads still bind the scope on every page.